The long maintenance passes (purging soft-deleted records, trimming texts, marking deletions) now run on a worker thread while the window keeps painting. The only thing stopping the window from touching the same table component during that time is a comment. If a grid shows that component, or a progress handler moves or refreshes it, two threads use it at once and nothing reports it. I want the rule that the lent component stays untouched to be stated where callers see it and checked in debug builds. I also want the pack-and-reindex run laid out so it is easy to confirm that it only hands work instances to those passes.

Today `forEachRow`, when the rows are the whole file, hands the pass to `os::runAside` with nothing more than a comment saying nothing reads the file through this component meanwhile. `deleteRecords` with a `between` callback makes the same kind of promise in its header ("Nothing may use this component meanwhile"). The window keeps its event loop turning the whole time, because that is the point: it paints and hears progress. So a grid bound to the component, or a handler reached from the progress callback, could read rows or move the cursor while the worker thread is inside the engine table. Nothing would catch that. It would show up as a rare corrupted read or a crash far from the cause.

I won't serialize access with a lock on the component. Anything that blocks the GUI thread on it would stall painting, which defeats running aside in the first place. Opening a separate file handle for the pass isn't enough either, because the purge and the marking need the component's own engine table and the range lock it holds. What fits is a scoped "lent aside" marker on `TableComponent`. It is held for the span of the aside work and counted, so a lend inside a lend is fine. Every use path (`requireOpen`, row builds, moves, refresh, close) checks it through a debug-only assertion. The same constructor can assert that the lend starts on the component's own thread with no edit pending. `forEachRow` takes the lend around its `runAside` call, and `deleteRecords` takes it around its marking, so the callers don't have to remember. The comments on `forEachRow`, `deleteAside`, `PurgeDeletedRecords` and `TrimFieldInAllRecords` state the contract: pass a component no control shows and nothing the window runs meanwhile uses, meaning a work instance of the file.

That contract is only credible if the biggest caller visibly keeps it. `PackAndReindexAll` is one long function with three inline arrays: trimmed, purged and packed. The scan setup, the pack loop, the purge/trim loop and the closing steps all sit inside it. I'll split it up. One struct will own the three lists of work instances (the `...2`, `...3`, `...4`, `...a` components). Separate helpers will handle starting the scans, packing, purging and trimming, and putting the window back. A small struct will hold the saved customer/estimate/bid keys, and one `tellStep` will replace the lambda. Then it is obvious that every table handed to a pass comes from that one list, and that the bound components (`CompanyTable`, `ProjectsTable`, `BidTable`, `LaborTable`, …) are touched only to save the place before the run and in the restoring steps, after the passes have ended.

The control flow at the end has to keep its meaning. Today, if the database doesn't reopen, the in-use report is still made and the function returns without writing the date. If it reopens, the passes and the restoring steps run, and then either the in-use list is reported (date left, so the run comes again at next start) or the date is written. With purge/trim and the window restore guarded by `state.DatabaseOpen`, the next steps go in this order: report in-use and return, then return if the database isn't open, then write the date. The saved place must still be read before `CloseAllTables`. The purge loop must keep telling progress before its `isOpen` skip, and the trim loop after each field.

Nothing else should change behaviour. The scan requests are still merged by `os::sameFilePath` and sorted largest first. The shared purge-and-trim pass still prefers the first matching trimmed table not already done. The trim loop still skips those.

Tests should pin down a few things. A debug build should assert when a lent component is refreshed or read from the progress callback during a purge, and should not assert for a nested lend. The purge count with and without progress should be equal. A pack run should stay the same in two cases: with a file held elsewhere it reports the name and leaves the maintenance date, and with a reopen failure it still reports in-use names and writes no date.